On the ACH download review screen, the record number columns (OID, PID, UID, TID) get widened after loading even when a small installation's numbers already fit. That pushes other columns out of sight. Large numbers should still show whole, but small ones should keep the layout so every column stays visible.

After load() applies the column layout, it calls fitNumberColumn on each record number column. Judging by the old test, which expected every one of these columns to be wider than seven zeros even with a three-line report, fitNumberColumn probably sizes for a fixed digit count rather than for what the grid holds. On a small installation that widens columns that never needed it, and the grid loses room for the others. I would rather let the contents decide. I note the laid-out width, call resizeColumnToContents, and if the result is narrower I put the laid-out width back. A column therefore only ever grows, and only when its numbers (or probably its header) need it. The column - 1 offset stays as before.

The test should stop checking for seven digits on small data. Instead it should make a tenant number large, for example 4123456, load a report line for it, confirm the TID cell reads that number, and expect the column to be wider than that text. Whether fitNumberColumn still has other callers needs a look.